When Run polls the simulated router, the main window never takes the figures out of the stats page. The noise-margin label stays empty, no log line is assembled and no alarm inputs are checked, so Run polls a second time for want of a noise margin. The window should show the figures, build the log line and feed the alarms on every poll.

Today the main window's polling-cycle host handles only a few steps: system messages, the WAN address, uptime, icon noise, the connection, and the tray hint. The extraction steps the cycle offers, such as preparing the page, pulling out figures, choosing the point colour, checking alarm inputs and building the log line, fall back to the defaults. Nothing is read from the page, so RunState never gets a noise margin and Run does the extra poll. I plan to override those steps in the host header. Each one hands its work to the part that owns it. FigureSearch does the parsing. A LogLineBuilder member, constructed from the form's settings, builds the line. AlarmInputs does the threshold checks. The window itself does not grow.

A few other places need work too. PollingCycle has to call startLogLine when it clears LogLine. RunState needs the difference-mode bases, the attenuation caption texts, and a capped list of plotted Rx noise values. The cap is a stopgap until the charts hold the history, and the change alarms average from that list. choosePointColour has to give the no-answer colour when the router does not answer and the alarm colour when it reports "Disconnected". The "Disconnected" check comes second, so it wins when both hold. The run/stop test should check that Run polls only once and that Label2 reads "6.5 dB".